The input panel is awkward to use and sometimes out of step with the results. Tab stays trapped inside the load and opening tables instead of moving on to the next control. A field whose text changes other than by typing does not refresh the results. The ductility class keeps its old choice when another column with the same fywk is shown, even though that class belongs to no column. The combination table no longer reports its edits reliably. The panel should report every real edit, stay quiet while it loads a column, and let Tab leave the tables.

Today the panel's line edits report a change only on textEdited, which fires only for typing. Any other way new text reaches a field, such as a setText from other code or an undo step, leaves the results stale even though the field shows the new value. What matters is what the field displays, so I want to listen to textChanged instead. That signal also fires while PostaviUlaz fills the fields. The panel already blocks its own signals and sets Postavljanje there, but I will check Postavljanje explicitly in the handler. That way loading a column can never count as an edit, even if the blocking is later narrowed.

PratiTablicu currently wires dataChanged and the add and remove buttons for every QTableWidget it finds. The combination table is moving to a QTableView over its own model, so that search would no longer find it and its edits would go unreported. The table should announce its own changes through one signal, Promijenjena. For that table I will connect that signal, guarded by Postavljanje, and return early, leaving the generic wiring for the other tables such as the openings. I still need to confirm that Promijenjena fires for a cell edit, an added row and a removed row, and only once per edit, because a double emit would mean double recalculation or double undo steps. Separately, every item view inside a tracked table gets setTabKeyNavigation(false). The arrow keys still move between cells, and Tab moves on to the next control.

In PostaviUlaz, the fallback combination has been built inline: with an empty list, one row "K1" from VEd, Mx and My. The project table probably needs the same rows, so I will call RedoviOpterecenja from the project model. That keeps a single definition, and the panel cannot disagree with the project view. The rows now go through the model as strings, so the number formatting of that helper needs a look to be sure it matches what the panel showed before.

The ductility class was reset only when the fywk text differed after loading. That tied a setting that belongs to no column to an unrelated field. Loading a column with the same fywk kept an old class that did not come from that column. Every column shown anew should say "-", so I will reset the index to 0 unconditionally and drop the saved fywk.

Tests should check that Tab leaves a table for the next control. They should check that typing in a field and setting its text by code each emit exactly one Promijenjen, and that PostaviUlaz emits none. Editing, adding and removing a combination should each emit once. Loading a column with the same fywk should still show "-" for the ductility class, and a column without combinations should show the single K1 row built from its VEd, Mx and My.